When a receiver holds the operator key, a source cannot tell that peer apart from one that holds only the site key. So the source cannot limit camera commands to operators. The receiver should prove on each TLS link that it holds the operator key, right after it greets the source.

Right now ClientLink::serve takes the descriptor, the shared flag and an optional peer string, and it writes only the hello. Nothing follows it, and that is why a source never learns whether this receiver holds the operator key. The proof has to be tied to this particular TLS connection, so I build it from the tunnel's exported keying material, using the proof key from LinkKeys. Sending the key itself, or a fixed token, would not work because a fixed value could be replayed on another connection. I add operator_proof(const TlsTunnel&) to produce the encoded message. It returns an empty vector when there is no operator key or nothing was exported.

I give serve an after_hello byte vector, defaulting to empty, so plain TCP links and other callers keep the old behaviour. serve has to write those bytes straight after the hello. Sources that don't know the new message type skip it. Tests should check that a TLS link with an operator key sends the proof right after the hello, and that a link without one sends nothing extra.